The firmware tests that drive the shipped bootloader on gpsim check too little. A read with vxloader counts as passing as soon as it exits with 0, so a read-back that returns wrong code words or wrong EEPROM bytes goes unnoticed. The self-protection test never erases row 0 or writes the reset vector with zeros, which are the riskiest requests for the jump at address 0. Nothing checks how `chipsim --bootloader --engine gpsim` handles a request it cannot serve. The tests should cover all three, so that wrong data or a crash cannot pass silently.

At present the parameterised Firmware14 suite programs an image and runs vxloader with `-iverify` and then `-iread`. It only checks the exit codes. The `Run` helper presses reset while vxloader waits and collects stderr into `err`, but it drops stdout. That is where the read listing goes, so no test compares what the bootloader reads back with the image it was given or with the EEPROM model. A firmware that answers reads with plausible but wrong words would still pass.

I'll give `Run` a second optional output, a `QByteArray *out` that defaults to null, and fill it from `vx.proc.readAllStandardOutput()` after the process ends. Existing callers stay as they are. I'm not adding a separate helper for reads, because the reset-button handling in `Run` is exactly what the read needs, and a copy of it would drift.

Then the read test parses the listing. Lines look like "$AAAAA - $LLHH ..." for code and "$AAAA - $LL ..." for EEPROM. I tell the two apart by the width of the first field: six characters with the `$` means code. I skip any line that does not have at least three fields, a leading `$` and a lone "-", so banners and progress text do no harm. Code values are printed low byte first, so I swap the bytes back before storing them. The checks have to be exact. The code map must hold exactly `d.limit` words, and every word must equal the image word or 0x3FFF where the image has none. The EEPROM map must hold exactly 256 bytes, each equal to the model's byte or 0xFF. Using `ASSERT_EQ` with the address in the message stops the test at the first wrong word, which keeps the output readable. I also turn the read's exit-code check into an ASSERT, because parsing output from a failed read means nothing.

The NeverOverwritesItself test already erases rows and then reads with 0xA7, comparing against `before`. What it does not try is the case that matters most for the jump at address 0. That case is an erase of row 0 (0xA5 with address zero) followed by a WRITE_VECTOR (0xA3) of eight zero bytes. On the 16F88 that erase really does erase, and the firmware has to keep the words in its store. I expect 0xA0 for the erase, then a quiet period, since the erase sends no reply. For the vector write I expect 0xA0 followed by eight zeros. The existing read and comparison after that then show whether the jump at 0 survived.

Finally, the gpsim engine needs its refusals pinned down. I'll add a standalone `FirmwareEngine` test that is skipped when gpsim is missing. It runs `chipsim --bootloader --engine gpsim` with a device that has no built firmware, a nonexistent `--hex`, an unknown switch, `--osc 0`, and no `--device` at all. Each case must exit with code 2 and put its own text on stderr. I match a substring of the message rather than the whole line, so the wording around the key phrase can change. A `SCOPED_TRACE` with the arguments shows which case failed.

Besides the tests, I'll update the chipsim bootloader help so that `--engine model|gpsim` is listed. Whether each message above is exactly what the engine prints, and whether it uses exit code 2 for every one of them, still needs a check against the engine's argument handling.